When the service control tool fails, it prints little more than a bare code such as "error 87" or "error 1060". Users cannot tell what went wrong: a relative program path, a missing service, a missing folder or program when starting, or a stop on a service that never started. Each failure should name the command and service, say what it means in plain words, and give the system error with its standard text. An over-long service name should be refused up front, with its limit stated, and the longest allowed name should work from create through stop.

Today a failing sc command prints only the numeric code, and the test checks just for "error 87", "error 123" and "error 1060". That is enough to tell that something went wrong but not why. A user who types a relative path, or starts a service whose program has been deleted, gets a number to look up. I want each failure to read as the command and service name, then a meaning that fits the case, then "error N:" followed by the system's own message in parentheses. Example: "start Nope: no such service (error 1060: The specified service does not exist as an installed service.)".

Start fails with error 3 when a folder on the program's path is missing and with error 2 when the folder is there but the program is not. These should read differently, naming the path in each case. Stop on a service that never ran has no extra meaning to add, so it just prints "error 1062:" with its text. For names, the service database check now refuses names longer than 234 bytes, counting the escaping used in unit, log and pid file names of at most 255 bytes. It returns ERROR_FILENAME_EXCED_RANGE, so the tool needs its own message, "the service name is too long: at most 234 letters and digits". Names of 257 and more still get ERROR_INVALID_NAME, so the 235-letter case is the one to test here.

The test should pin down the full wording, not only the code, because the wording is the point. I create a "Missing" service whose program sits under MachineDir()/gone, with the folder absent. Starting it must give the missing-folder message. Then I create the folder and start again: it must give the missing-program message, so both branches are covered by one service.

I also want a boundary case that passes. A 234-letter name must create, start with --wait and stop with --wait, using the real service binary, quoted. This shows the limit is not off by one anywhere a name is turned into a file name. The exit code for these runtime failures stays 1, and usage errors keep code 2 as before.